On x86 machines that have SHA extensions, AVX2 and GFNI but not the full AVX-512 set, the collision-detecting SHA-1 falls back to the plain AVX2 column path. The GFNI bit-transposition is available only in its 512-bit form. We want a detecting path that uses GFNI on 256-bit registers, so these CPUs get the faster column computation.

This header defines the per-function target attributes. For GCC and Clang the AVX2 forms are built with avx2,bmi,bmi2, and the SHA forms also add sha, sse4.1 and ssse3. GFNI appears only inside the AVX-512 attribute group, which also brings in F, VL, BW and VBMI. A routine that uses GFNI only in its VEX encoding on ymm registers has no attribute to compile under unless it also claims AVX-512. That would let the compiler emit EVEX instructions and fault on CPUs that have GFNI without AVX-512. So I add two attributes. The first is AVX2 plus BMI plus gfni, for the columns routine. The second is the SHA form of the same set, for the detecting transform. Neither pulls in any avx512 feature. Under MSVC they stay empty, like the existing ones, because that compiler needs no per-function target.

Elsewhere the new columns function, a dispatch entry requiring shani, avx2 and gfni, and the gfni feature comment need updating. A test should compare the 256-bit GFNI columns with the portable columns for every lane. It should skip when the CPU lacks AVX2 or GFNI.